This comparison file does not match the project's formatting style. The `Figures::operator==` body, the range-for over ticket cells inside `oursTickets`, and the chain of single-line if/else branches in `destination` all break their lines differently from what the formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn in their change. The file should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The file is correct but not formatted the way the project's formatter wants it. In `Figures::operator==`, the comparison chain is split after `quantity == other.quantity`. The formatter would pack `amount == other.amount` onto the first line and carry only `texts == other.texts` to the next. In `oursTickets`, the range-for initializer list is broken inside the braces. The formatter instead breaks after the colon and keeps `{line.item, line.locationFrom, line.areaFrom, line.destination}` on one line. In `destination`, each `if`/`else if` puts its statement on the same line. The style evidently does not allow short if statements on one line, so each assignment to `shown` goes on its own indented line.

I am only reformatting these spots, not restructuring anything. It would be tempting to add braces to the if/else chain or to turn the lambda's cell loop into something else. That would widen the change beyond what the formatter asks for and mix style with substance. Each condition and each column offset (`first` through `first + 6`) stays the same. The `substr(0, 50)` truncation and the FNV-1a hashing order over the cells also stay the same.

Whitespace changes alone cannot affect behaviour, so no new test is needed. The existing comparison runs should produce identical `Figures`, including the `texts` hash. Running the formatter over the file again should leave it unchanged, and that is the check that matters here. Other files may need the same treatment, but that is probably a separate question.